Two screens show a fitted storm-intensity formula and its accuracy summary: the "由降雨资料编制公式" compile form and the fit-table form. Each builds that text on its own, and the copies have already drifted apart. The compile form always writes "lgP", even when the fitted formula uses the natural log, while the fit-table form picks lg or ln. Users should see the formula, its parameters, the standard error and the coloured accuracy lines worded and rounded identically on both screens, with the correct logarithm. That way a result does not read differently depending on where it was produced.

Right now `TFormCompileFormula::showCompilation` and `TFormFitTable::showFit` each build the formula label and the accuracy label inline. Each file also carries its own `Rounded` and `Signed` helpers in an anonymous namespace. The two versions are nearly the same: an HTML line "i = A1(1 ± C lgP) / (t ± b)^n", the parameter recap with the standard error to 4 decimals, and a green (#006000) or red (#c00000) block. That block has a header naming the period range `AccuracyPeriodLow`~`AccuracyPeriodHigh`, the cell count and `FormulaDecimals`, followed by the escaped `AccuracyLines`. The one real difference is that the fit-table version checks `f.LG_LN` and writes "lg" or "ln", while the compile form hardcodes "lg". That is the actual defect, and it comes from keeping two copies.

I could fix it by adding the `LG_LN` check to the compile form. That would still leave two templates that have to be kept in step by hand, and the next tweak would split them again. I'd rather move the text into a shared `ui/FitTexts` unit. It will have `FittedFormulaHtml(const IdfFitResult &)` for the formula label and `FitAccuracyHtml` for the accuracy block, which takes the accuracy record so the pass/fail colour is decided in one place. The shared formula helper has to keep the lg/ln choice from the fit-table version.

Both forms also use the rounding helper elsewhere. The compile form formats the peak ratio `c.ratio.r`, and the fit table fills the per-period grid with A, b and n. So the shared unit also needs a public name for "round to formula precision and format", which I'll call `RoundedCoefficient`. Both files include the new header and drop their local `Rounded` and `Signed`. `TFormFitTable::showFit` still stores `fit.formula` into `fitted` and still enables OK. `Signed` keeps its behaviour, with the sign written as " - " or " + " ahead of the absolute value. It can stay internal to the new unit. The new files also need adding to the build, which I still have to check.

A test should build the HTML for a fit with `LG_LN` set both ways and check for "lg" and "ln". It should cover negative C and b, so the minus sign sits outside the number. It should also check that the accuracy text switches colour when either `absoluteHolds()` or `relativeHolds()` fails, and that the standard error keeps 4 decimals.